The switch-matrix controller's InitDevice repeats the whole session-start sequence by hand, and the A/D converter driver does the same. Each copy has to be kept in step with the other and with the base. Session start should live in one place, so that fixes to login and session handover reach every driver. The controller's observable init behaviour should stay as it is.

Today PontisPecosEUTControllerBase::InitDevice runs the sequence itself. It first calls CheckSettingsCanBeSent and returns early, so a refused call leaves the earlier session alone. It then calls PontisPecosBase<SwitchMatrixBase>::InitDevice, then AfterLoginConfiguration, then ClearScreenText. On any failure it calls CloseAfterFailedInit. The base InitDevice repeats the settings check, and the A/D converter has its own copy of the same frame. I am reworking session handover and the login check in the base, so every copy would have to change in step.

I will give the base one protected entry point. It does the check, starts the session, connects and logs in. It then runs a driver-supplied set-up step only if that login succeeded. On any failure, the login's or the set-up's, it calls CloseAfterFailedInit. I prefer a callable to another virtual hook because each driver's steps stay local to its InitDevice. Here the set-up is AfterLoginConfiguration, and ClearScreenText runs only if that step returns 0.

A test should pin down three things. Refused settings must not disturb an earlier session. A ClearScreenText failure must still close the session. Success must return 0. The header comment on the base InitDevice also needs rewriting.